When a skinned form is moved while a button on it glows, the glow window stays where the button used to be, detached from the form. Moving the window should remove any glow straight away. A later hover can then show a fresh glow at the new place.

The glow around a hovered button lives in a separate window placed in screen coordinates. Nothing drops it when the form moves. The frame handler in the skin provider treats WM_SIZE and visibility changes but has no case for WM_MOVE. That leaves the glow, and the caption-button overlays I'm adding with it, sitting where they were shown. I could move the overlays along with the form, but that would mean tracking every move and restacking windows. It is simpler and more robust to kill the animations and clear the glows on WM_MOVE and let the message fall through, so the next hover rebuilds them in the right place. Clearing on WM_NCACTIVATE, and killing animations when the form hides or loses its skin, covers the related leftovers.

The test hovers a button and waits for the fade to settle, then records the glow window. It then moves the form by SetWindowPos without resizing. Because SetWindowPos delivers WM_MOVE synchronously, it can check right away that the button's GlowID is -1, that the old glow window no longer exists, and that the GlowEffects list is empty.